The Help Topics and advanced Help Topics commands do nothing today. They should open the help contents. The help collections normally sit beside the program, but tests and other setups need to point the help at a different folder. The outcome is that users can reach the help from the menu.

ShellParts carries everything ShellController needs from startup: settings, the decimal separator, the form lookup. Nothing in it says where the help collections live. The main window could just use the application's own folder. That would tie the choice to the executable, though, and a test program has no help beside it. So I'm adding a helpFolder string to ShellParts and a helpFolder() accessor next to decimalSeparator(). It defaults to empty, and empty means "the program's own folder". This follows the pattern formLookup already uses, where empty means the built-in catalogue.

The value has to flow all the way down. StartupEnvironment gets a matching field, ShellApplication::start passes env_.helpFolder into the parts, and the test harness passes its own helpFolder. CMainFrame resolves an empty value to QCoreApplication::applicationDirPath() when it builds the ShellHelp object, and kHelpTopics and kHelpTopicsAdvanced call showContents. A test should pin that a configured folder reaches the controller unchanged and that the default stays empty.